The Q.921 octet layout (address, control, N(S)/N(R)) is hand-encoded with shifts and masks in several places across the LAPD code. These include I-frame transmission, the supervisory and unnumbered frames, and TEI management. The copies can drift apart and are hard to check against the recommendation. Each field should be encoded in exactly one place, with the bytes on the wire unchanged.

Right now tx_iframe builds its four header octets inline. It pushes them in reverse because the head is reserved ahead of the payload. The second N(R) octet is VR shifted left with P in bit 0. The first control octet is VS shifted left. The second address octet is the TEI shifted left with the EA bit set. The first address octet is SAPI shifted by two, with 0x02 when cr_bit says command. tx_cmd_resp repeats the address and N(R) arithmetic. The TEI management code has its own literals, FC/FE and FF, plus a private group TEI of 127. I'll move these encodings into a shared q921 header with small helpers: address1, address2, i_control, s_control, u_control and seq_octet. Every sender then calls the same functions. I prefer this to fixing each site separately.

The push order in tx_iframe has to stay reversed, and C/R must still come from cr_bit(true). The network side sends commands with C/R = 1 and the user side with 0. The management frames need the same treatment: their first address octet becomes address1 with the management SAPI and cr_bit(true). The receive check against group TEI 127 should use the shared constant. Tests should pin exact frame bytes for both sides: network I frames starting "02 01", network RR and REJ responses starting "00 01", and polls.